Today the setup tool creates the database, loads its schema and adds the first operator as the same MariaDB account the program uses day to day. That account therefore needs rights to create databases and change tables. Sites that want the program's login limited to SELECT, INSERT, UPDATE and DELETE cannot use the tool. We want a way to name an administrator account, reached through the server's local socket with socket authentication and no password, that does the schema and first-operator work. The program's own restricted user should still end up in tarvolo.conf. The tool should also confirm that this restricted user can actually log in and read the database before it writes the file.

Right now `main` builds one `app::setup::ServerSettings` from the command line and the TARVOLO_DB_PASSWORD environment variable. It hands those settings both to `prepareDatabase` on the "SetupConnection" and to `writeConfiguration`. Whichever account is in the config file is the one that ran the DDL. A user with only row rights fails at that first step. So the setup work and the everyday login have to come apart.

I'll add an `--admin-user` option that takes a name. When it is set, I copy the settings into a separate `owner` value, set its host to "localhost" and its user to the given name, and clear its password. With the host set to "localhost", the client library goes through its socket, which MYSQL_UNIX_PORT selects. Clearing the password matches socket authentication. The database name stays the same. `prepareDatabase` and the first-operator step run on that connection. `writeConfiguration` keeps receiving the untouched `s`, so the conf file still names the program's user, host and password. I'd rather not add a separate admin password or host option: socket authentication keeps secrets out of the process list, and this fits the existing rule that passwords come from the environment only.

A gap remains. With an administrator doing the setup, nothing shows that the program's user can connect at all, for example because its grants are missing or it is bound to the wrong host. After disconnecting, I'll call a `checkProgramConnection(s)` helper from the setup code, and only in the `--admin-user` case. It should log in with `s` and read the database, throwing if it can't. The existing catch-all then prints the error and exits with code 1, and no conf file is written. Without the option, the earlier steps have already proven the connection, so the check would add nothing. The header comment and the option's help text need to describe this flow.

The test should create a user granted only SELECT, INSERT, UPDATE and DELETE on the target database, reachable at 127.0.0.1. It should run the tool with `--admin-user`, the test server's socket in MYSQL_UNIX_PORT, and that user's password in TARVOLO_DB_PASSWORD. It then checks that the schema and operator exist and that the conf file names the restricted user. The test should skip when the socket or the tool is unavailable, and drop the user afterwards.